Several user-visible strings in the app are hard-coded English and cannot be translated. In the file list these are the tooltip and description text: the "(via …)" interim note, the "Error:" and "Warning:" prefixes, the "Current filename", "Interim filename" and "Rename to" labels, and "Will not be renamed". Menus, alerts and prompts have the same problem. All of this text should go through Qt's translation system so the app can be localized. Output in English has to stay exactly as it is today.

In ZKFileRepresentation, toolTip builds its text from QStringLiteral templates such as "%1 (via %2)", "%1 - Error: %2" and "%1 - Warning: %2". description concatenates literal labels like "Current filename: " and "Rename to: " with the names and joins warnings with ", ". QStringLiteral text is never looked up in a translation catalogue, so lupdate cannot extract these strings and no locale can replace them. I plan to wrap each user-facing string in tr(). That assumes ZKFileRepresentation already has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration that provides tr(), which I still need to confirm in its header.

Some strings stay QStringLiteral. The "%1 -> %2" rename arrow is a symbol, not wording. The ", " joiner is punctuation. I keep the %1/%2 placeholders inside the translatable templates so translators can reorder the parts, for example to put the error before the name. In description the labels are separate fragments with trailing spaces and are concatenated rather than templated. That limits reordering, but it keeps the structure unchanged and English output identical.

The same work is needed elsewhere. Menu titles and commands get tr(), while shortcut strings like "Ctrl+O" stay literal. Alert text and buttons in ItemMover also get tr(). File-scope QString constants must become calls made at runtime, because a static initialised before a translator is installed would stay in English; in the mover that means a function calling ItemMover::tr, and in the controller the constant is inlined as tr(). Tests should check that without a translator the tooltip and description text, including error and warning suffixes and the interim line, match today's output character for character.